The test fixtures name their members inconsistently. The editor-texts fixture and several other hub and dialog fixtures end member names in a trailing underscore, such as ctx_ and record_, while the project style uses an m_ prefix, as in m_ctx and m_record. When two conventions sit side by side, fixtures are harder to read and compare, and new tests end up copying whichever one the author happened to see first. Bring the test fixtures in line with the prefix convention. Test behaviour stays exactly the same. No test logic, assertion or fixture setup should change.

In the EditorTexts fixture, the state is held in two protected members. ctx_ is a TestContext that supplies the app passed to every Editor's open and the ui whose shown messages the round-trip check reads. record_ is a unique_ptr to a SettingRecord built by MakeDefaultRecord. Both are used throughout the fixture: in Open, in TakesText, in the length probe that halves and then walks n downward, in the save-and-read helper, and in the HardestAcceptedTextsSurviveSavingAndReading test body. The only thing wrong is the naming. The trailing underscore does not match the m_ prefix the project uses for members, so this is a rename and nothing else.

I'll rename ctx_ to m_ctx and record_ to m_record and update every use. I could leave the field names alone and add accessor functions, but that adds indirection a test fixture doesn't need. A blanket search-and-replace on the trailing underscore is risky because it could catch unrelated names. So I'll go through the references one by one. In this fixture that means every call to Open and every editor open on m_ctx.app, the shown.clear and shown.back calls on m_ctx.ui, the store call, WriteSettingDocument, the memcmp between the reread record and m_record, and UseEverything in the test body.

I need to be careful that the rename doesn't reach any local names. Trial's members copy, dialog and fields have no underscore and stay as they are. The locals read, file, bytes, path and dir are separate from the fixture members and keep their names. The memcmp over sizeof(SettingRecord) has to keep comparing the reread record with the fixture's record, so only that one operand's name changes. In Open, the copied record is still built from the record argument passed in, not from the member. That matters because a trial is meant to leave the fixture's record untouched, and the rename must not turn it into a direct use of m_record. Initialisation order doesn't change either: m_ctx is still declared before m_record, so MakeDefaultRecord still runs after the context is constructed.

The same convention applies to the other fixtures that use the same pattern. The hub upload fixture holds a dir, journal, sim, ctx, record and hub. The hub save fixture holds ctx, record, hub, paths, suggested and dir. The report dialog fixture holds ctx, record and dir. Each of these gets the m_ prefix throughout. That includes uses inside lambdas that capture this, such as the save-path chooser pushing to m_suggested and taking from m_paths, and the report's path chooser returning m_dir.File. Helpers like Journal, Messages, Button, ChangeByte and Folder need their bodies updated but keep their own names. I should also search for any other fixtures still using the underscore style, so the convention ends up uniform.

No new test is needed, because no behaviour changes. What shows the rename is correct is that everything compiles and the existing tests pass exactly as they did before. A reference I missed would fail to compile, not fail quietly, since the old names no longer exist. One subtle case is a local variable or parameter that would now shadow a renamed member. That would still compile but bind to the wrong object, so I'll check for it while making the edits.

After that I'll run the whole test suite. The editor round trip exercises the save, read and memcmp path. The hub and report tests exercise the ui and dialog paths. Together they cover every renamed member.